When a conversion fails to open, read or write a file, the message names only the broad outcome, such as that the input could not be opened or the output could not be written. It does not say which file is meant or why it failed. Users cannot tell a missing file from a missing folder, a folder given as a file, denied permission, a read-only file, a full disk, or an output that is the input file itself. The message should add a line naming the file and giving the reason, in the request's language, above any line about a new file that was left behind.

Today Report takes the outcome, an optional output file, a style and a summary. It looks up the outcome's text and, when the output file reports a LeftPath, appends one extra line through WithFileLeft, which formats the kNewFileLeft message with the path through snprintf. Nothing about the cause of a failure ever reaches the message. RunConversion calls Report with a bare InputOpenFailed when OpenForReading returns kNoFile. The refuse lambda folds the same-file check and the read-only check into one OutputOpenFailed. ConvertFiles knows only the readFailed flag and whether the flush wrote, so it has nothing more specific to say.

The fileio layer is getting a LastFailure() that records why the most recent call failed, classified from errno or GetLastError into kNotFound, kFolderMissing, kIsFolder, kPermissionDenied, kReadOnly, kDiskFull or kOther. The stream and output objects appear to gain WhyFailed(), but that still needs a check. My part here is to carry that classification into the message. I'll add a small pair, a path pointer and a MessageId for the line, plus a mapping from Failure to message ids. kNone and kOther both fall back to kSystemRefused, so a failure with an unknown cause still gets a line. A null path means no line, and that stays the default for every call that has nothing to add.

I'll generalise WithFileLeft into a helper that formats any "%s" message with a path. Then Report builds its text in order: the outcome text, then the reason line if there is one, then the left-behind line. Report gains a reason parameter placed before output. Every call that passes output positionally has to change, which is only the one in ConvertFiles. I could have given every outcome its own fully worded message, but one reason line per file keeps the outcome texts as they are and lets one reason serve both input and output.

Some call sites know the reason directly and don't need errno. For these I'll split the combined refusal in RunConversion. Same file gives kIsInputFile and an existing read-only output gives kIsReadOnly, both naming outputPath. An input open failure reads LastFailure() right away, before any other fileio call can overwrite it. A failed outputFile.Open uses outputFile.WhyFailed().

In ConvertFiles I have to capture input.WhyFailed() and output.WhyFailed() inside the scope, while the streams are still alive, and next to readFailed. If Complete() then fails, the write failure is replaced by outputFile.WhyFailed(), since the rename or commit step is where that error came from. The reason is attached only for InputReadFailed, naming inputPath, and for OutputWriteFailed, naming outputPath. Other outcomes, such as conversion errors, stay without a reason line. When an output write fails and a new file is left behind, both lines appear, reason first.

Tests should pin the exact lines in all three languages for each way out. That covers a missing input file, a missing folder in the input path, an input that is a folder, an unreadable input (skipped as root and on Windows), an output equal to the input, and a read-only output. Each check confirms that the named path is the input or the output as the request gave it. The left-behind line must still follow the reason line.